This file does not follow the project's formatting conventions. One include sits out of alphabetical order. Two switch statements pack many case labels, and sometimes the action and break, onto a single line. One conditional statement runs well past the line-length limit the rest of the code keeps. The file should be brought in line with the project's formatter style so that it reads like the rest of the codebase, with no change in behaviour, and so that later formatter runs leave it alone.

Right now the system headers are sorted except for <cstdlib>, which sits after <thread>. The hands_over switch lists ten case labels on one line. The on_login switch does the same with eight labels, plus the assignment to g_login_code and the break, and puts its default on one line too. In on_message, the check for codes 16 or 17 that appends the p1 string is a single overlong line. These are the forms a column-limited formatter with one case label per line would rewrite. The other source file is being brought into the same shape at the same time: long one-liners get split, and trailing comments get aligned.

I'm applying the formatter's output as is rather than hand-tuning the layout, so the next run stays a no-op. That means moving <cstdlib> into sorted position, putting each case label on its own line, and breaking the long if after its condition while keeping it brace-free. None of this should change behaviour. The same codes still return true from hands_over, the same codes still set g_login_code, and everything else still falls through to on_message. The header move is harmless because <cstdlib> is still included before "libtavrin.h". A test only needs to confirm that the build and the existing message and login handling stay the same. Checking that the formatter reports no further changes would confirm the file is clean.